Forms are currently built from a named layout resource, and every component hides its toolkit state behind its own Impl struct. Because of that, things the layout format cannot express (designed bounds, initial window state, position) have to be set by hand on the form. The toolkit dependency also leaks into each component's source. The goal is for forms to be realised from a design, and for components to reach their widgets through a thin platform layer. The status bar should follow the same pattern as the other components.

Today TStatusBar owns a std::unique_ptr<Impl>, needs an out-of-line destructor, and exposes impl() so that other code can reach the toolkit widget. Its double-click and right-click handling probably lives inside that Impl and is wired directly to toolkit signals. TForm is moving to a single layer::FormWindow that dispatches user actions to components by name through new virtual hooks: Click, DblClick and ContextPopup. TPopupMenu, TEdit and TBitBtn are switching to plain layer pointers at the same time, and TTimer to an owned layer::Timer.

For the status bar I'll forward-declare layer::StatusBarControl and hold a non-owning control_ pointer bound in Loaded(). The window owns the control, so the explicit destructor goes away. I'll keep the panel texts in a vector for PanelText and PanelCount, and override DblClick and ContextPopup. ContextPopup should call PopupMenu->Popup() only when PopupMenu is set. One thing to check is what happens when the panel texts are set before Loaded runs. Tests should verify that a right click pops the menu only when one is set, and that a double click reaches the handler.